When the window's drawable is the same size as the back buffer, Present should show an exact pixel-for-pixel copy of the picture. Filtered sampling should be reserved for windows of another size. A driver that rejects the present shader should fail at Present, not block device creation.

Today `Build` compiles a single `present_` program next to the text program. `ShowBackBuffer` draws one triangle that samples the picture through interpolated UVs, using either the `presentNearest_` or the `presentLinear_` sampler. Even at matching sizes this depends on texel centres and pixel centres lining up after interpolation, so it is not a guaranteed copy. I want two programs. The copy program uses `texelFetch` at `gl_FragCoord` minus an integer `Offset` uniform; the offset is half the drawable size left over beyond the shown size, which keeps any bars centred. The scaled program keeps UV sampling with `presentLinear_`. The nearest sampler then has no use and goes away.

Each program is built on first use. `ShowBackBuffer` therefore returns false on failure, `Present` maps that to `D3DERR_NOTAVAILABLE`, and the reference renderer throws. `BuildPresentProgram` calls `glUseProgram` itself, so I reset `gl_.ProgramName` to keep the program cache honest. I cache the uploaded offset in `presentOffset_`, starting at -1 so the first upload happens. Tests should check an exact readback when the sizes match, cover a resize that switches between the two programs, and confirm that Present reports a build failure.